The EUDR export has two gaps. It can write its GeoJSON over a file the program itself works with, such as the stock database or the map database, if the user picks one as the target. And wood felled where the plan has no stand drops silently out of the declaration. Both should refuse with a clear message and leave every file untouched.

The tracing code sums felled volume per stand, using the row's own stand or the plan's `idEtaz`. When neither gives a stand, the volume is simply skipped. The declaration then looks complete but lacks a plot for real wood. The fix is to record such rows in `untraceable` as "těžba bez porostu", and only when `m3 > kNothing`, so rounding noise does not block an export. The export already refuses when anything is untraceable and writes no file, so that path stays simple. I considered dropping the row with a warning, but that would still produce an incomplete upload.

The target check belongs before anything is written. The export should compare the chosen path with the stock and map database paths and throw an AppError mentioning "se kterým program pracuje". The comparison probably needs normalised paths, so that a differently spelled path to the same file is still caught. `ExportRefusesWhatItCannotMakeComplete` should pin both cases. First it writes a map database so that file really exists. Then, for each working file, it hashes the file, attempts the export onto it, expects the AppError, and checks the hash is unchanged. Next it inserts a Vykon felling at a location that probably has no stand. It expects the "těžba bez porostu" refusal and asserts that no output file exists.